Several hosts that run without anyone watching (the window walk in the tests, a benchmark's closing host, a sample writer's silent host) each repeat the same stubs: dismiss every message box, pick no file or printer, and ignore beep, help and calculator. The duplication should go, leaving each host to say only what is particular to it.

In this test file, WalkingHost derives straight from MessageHost. Alongside ShowModal, which runs Check on each window and closes it with Cancel, it overrides ShowMessage to return DismissResult(buttons), returns an empty string from AskFileName, returns false from RunPrinterDialog, and leaves Beep, ShowHelp and RunCalculator empty. ClosingHost and SilentHost write out the same block, and SilentHost even derives from RealHost only to override all of it. The shared part belongs in one base class beside MessageHost in platform/message_host.h, called UnattendedHost. It leaves ShowModal pure, because closing a modal window is exactly where these hosts differ.

So WalkingHost becomes an UnattendedHost and keeps only its clash and checked bookkeeping and its ShowModal. The file also needs to include message_host.h itself rather than rely on some other header pulling it in. What a host does with a message box must not change. For WalkingHost that still means DismissResult, and the window walk should still check every window and report the same clashes.